The mini view's size in the top-left corner is worked out separately in several places: the viewport, the frame drawn around it, and the status text that starts below it. Each does the arithmetic a little differently, so the frame and text can end up a pixel off from the view. There should be one shared rule that all of them use.

Right now `WindowBackend::drawView` sizes view 1 by truncating `fbw * kMiniViewFraction` and `fbh * kMiniViewFraction` in double precision. `drawOverlay` floors `io.DisplaySize` times the fraction cast to float. A `miniViewSize(const World&)` elsewhere repeats the truncation on the world's window size. The status text y adds 3 inside the cast. The float rounding of 0.35 can disagree with the double one at some sizes, which moves the frame by a pixel. The `ViewSize` struct also lives in a UI header, where the backend cannot easily reach it.

I'll move `ViewSize` next to `kMiniViewFraction` and give it an inline `miniViewSize(width, height)`. The world overload, both backend call sites and the status-text offset will all call it. For the overlay, the float display size is cast to int before the call, so a fractional size is truncated first. The viewport is still sized from the framebuffer and the frame from `io.DisplaySize`. Whether those two sizes agree still needs a look. For the status text, truncating and then adding 3 gives the same result as before for non-negative sizes. Tests should check that `miniViewSize` truncates, returns zero for zero input, and gives identical sizes to the viewport and overlay callers for equal inputs.